On a large universe the camera is hard to use. The arrows move by a fixed step that is useless once the pattern spreads far out, there is no way to move straight along the view to get closer or farther, and there is no quick way to bring all the live cells into view or to keep them in view while they drift. Wanted: PgUp/PgDn to move nearer and farther along where the camera looks, F to frame every live cell, and T to keep following the pattern until the user moves or looks.

Right now handleKey moves the camera by a constant moveStep. Left and Right go along the camera's x axis. Up and Down go along the pitched forward axis (0, -sin, cos), using pitchSine and pitchCosine. matTranslate pre-multiplies, so every move happens in the camera's own frame. On a universe that grows to millions of cells, a fixed step barely moves the view. Nothing brings the pattern back on screen. PageUp, PageDown, F and T are not mapped anywhere, so the platform layers need the new virtual keys as well: SDL keycodes, the web key names, and the enum.

I keep the key handler thin and put the policy in the camera code. An arrow asks cameraMoveStep for its distance, so the step can grow with height on a universe and stay as it is on the board. PgUp and PgDn ask cameraZoomStep for a share of the distance to the point being looked at, where a negative value means backwards. I reuse the forward-axis formula, so zooming follows the pitch the same way Up and Down do. F calls cameraFrame. T toggles app.follow. Any arrow or zoom clears follow, because a user who moves by hand no longer wants the camera to snap back. Mouse look ends follow inside cameraTick. I compute the step once before the switch so every arrow uses the same value.

Edge cases: F on an empty world should do nothing. Framing a box far from the origin must stay precise, so on a universe the origin moves to the cells' middle. Tests should check that F keeps every corner in front of the camera and inside the view, with the widest side filling more than half of it, for wide, tall and very distant boxes. They should also check that a glider far out renders bit for bit like one at the middle under the same moves, zoom and follow.